The host board sources don't follow the project's formatting conventions. Block comments should be line comments, closing-namespace and extern "C" comments need two spaces before the `//`, and control-flow keywords need a space before the parenthesis. The style should be made consistent across the host board files so automated formatting and review stop flagging them, with no change in behaviour.

This file gives the host board its heap region: a static block of the device's heap size exposed as kRegion, a heap-track mode that tests can set through host_memory_set_heap_track_mode, and an __asan_default_options hook. That hook makes sanitizer builds zero-fill malloc memory, because firmware code relies on the runtime heap doing that. Its style doesn't match the rest of the project. The header and the sanitizer note are slash-star blocks, and the closing braces of the anonymous namespace and the extern "C" block carry their comments after a single space. I'll turn the blocks into // lines with the same wording and use two spaces before the trailing comments.

Nothing functional moves. The options string returned by __asan_default_options has to stay byte-for-byte identical, since an accidental edit there would silently change sanitizer behaviour. The other host board files need the same treatment, along with the if-spacing, empty-body and constant-naming fixes there. A build plus the existing host tests should confirm there's no regression. A formatter check should pin the style.